The DPO lane driver keeps its own copy of the option handling: its own parameter struct, its own parsing of the period, its own minimum-length rule and its own NaN and below-one check. It also checks every lane's input and output windows by hand. The STDDEV, MD and WMA drivers carry the same duplication. That copy can drift from what the single-series DPO call accepts. DPO's lane path should take its options from DPO's own option description, so the batched and single-series paths refuse the same inputs and produce the same bits. No user-visible behaviour should change.

Today `DpoDriver` defines a `LaneParams` with `period`, `dpo_period` and `multiplier`. In `parse` it fills these from the first option through `math::to_period`, `shift_for` and `multiplier_for`. `min_len` is a saturating `period + 1`, and `valid` rejects anything not `>= 1.0`, so NaN fails too. In `run` and `run_sums` it reaches straight into the batch's raw arrays, `b.params[j]`, `b.inputs[j][0]`, `b.outputs[j][k]` and `b.lanes[j]`. It also repeats several `ensure` checks: that every lane's outputs span `b.steps`, that the inputs slide over equal steps ("dpo: lanes of unequal step"), and that the sma window exists.

The problem is ownership. The period rules belong to DPO's options, and the single-series call already relies on them. Keeping a second copy in the driver means a change to one can silently miss the other. That breaks the promise that every lane gets the bits a single-series call gives. The raw array indexing has the same problem, because each driver re-derives window checks the batch itself should guarantee.

So I set `Options = dpo::Options` and `Params = Options::Params`, and I drop `parse`, `min_len` and `valid`. The runner can probably reach those through the options type. I need to confirm that `dpo::Options` keeps the `period + 1` minimum length and refuses NaN and periods below 1 exactly as before. I keep only `period` in the params and derive the shift and the multiplier where they are used, with `shift_for(p)` and `multiplier_for(p)`. In `finish` and in the kernel setup this is the same arithmetic as before, just moved, so the bits should not change. I could have added the derived values to `Options::Params`. But that would push DPO's kernel details into the shared option type, and recomputing them once per lane per run costs nothing.

I also switch the driver to the batch accessors `input`, `output`, `param`, `lane` and `output_or_null`, and I drop the per-lane step and size checks along with `slide_over`'s steps and message arguments. That is only sound if the batch accessors or the runner already enforce equal steps and matching window sizes. I have to check that before relying on it. I keep one guard: when `Sma` is chosen from lane 0, every lane must have an sma window, so `output_or_null` must not return null. That check keeps the message "dpo: sma window missing". STDDEV, MD and WMA get the same treatment so the drivers stay uniform.

Tests should compare batched DPO output against single-series output bit for bit, both with and without the sma optional output selected. They should show that NaN and periods below 1 are still refused, and that a series of exactly `period` values is still too short. They should also show that a batch where only some lanes carry an sma window still fails with the sma-missing error rather than writing through a null pointer.